Lumetra's menus can't be driven from the keyboard. Menu items have no underlined access letters, so Alt plus a letter reaches nothing inside a menu, and zooming in needs Shift on most layouts. Every menu item should have its own letter, menus should open from the keyboard, and Ctrl+= should zoom in.

In the page-action builder, the Previous Page and Next Page actions carry plain titles, "Previous Page" and "Next Page". They have PageUp and PageDown as shortcuts, but no mnemonic. They probably sit in the View menu next to the zoom actions, which are getting "Zoom &In" and "Zoom &Out". P and N don't collide with I or O there, so I mark the first letter of each: "&Previous Page" and "&Next Page". Print also takes P, but it sits in the File menu with Load, so it doesn't clash with Previous Page. The object names, shortcuts and triggered handlers stay as they are, so only the displayed text and its mnemonic change.

The rest of the work is elsewhere. Load, Print and About get their letters. Ctrl+= joins the zoom-in shortcuts. A proxy style turns on Alt navigation of the menu bar. The test has to check several things. For each of fileMenu, viewMenu, helpMenu and the menu bar, every non-separator action needs a non-empty mnemonic, and no two may repeat. Alt+F, Alt+V, Alt+H and F10 must each show the expected menu. Ctrl+= must take the zoom label from its starting value to 120%.